On the electrical page, the power list, the load/receiving tab and the trunk-feeder grids display values but do not react when they are edited. Typing a power row, changing the lighting or power load, the total, or the cubicle choice, or editing a trunk row's amperage or size leaves the totals, the receiving decision, the service entrance and the voltage drop stale. These edits should recompute the dependent figures as the user types.

Today the page class exposes the tab-8 trunk generators MakeKansen, MakeKansenJim and SetKansenZu, the capacitor rule RBtn_navClick, and a private SetJuhen. The load tab is built read only, and grids 54, 51b and 55 have no edit handlers. So the page has no public entry points the view can call when those widgets change. I am adding public handlers to the page header for the grid 54 edit, the load-figure changes (SaNumDen, SaNumDou, LaEditDen, LaEditDou, SaNumKei), the cubicle combos, SaNumQBm, and the grid 51b and 55 edits. I am also adding CalcFukaYoryo, CalcDentoYoryo and a SumDoryokuList totaller that returns the sum. SetJuhen becomes public. A private receivingFor(keiKW) probably runs the receiving decision for a given total, and Regenerate picks the trunk generator by building use.

An emptied load field should run nothing, so those handlers take std::optional<int>. SaNumKeiChange takes a plain int. The grid 55 edit also takes the typed value, because a size picked from the list must rewrite only the drop. Tests should pin down several things. A power row of at least 2000 kW must leave the page record and grid 55 unchanged. QBUmu should switch between 49 and 50 kW. "設置しない" must keep the transformers. An emptied figure must leave KeiKW alone. W/m2 should round. A trunk row's size, breaker and drop must follow the reduction and drop rules.